The two-saver race tests for drivers and cars repeat the same gate-and-thread choreography. When a save never reaches the gate, QVERIFY bails out with the gate still closed and the savers unjoined. I want one shared race step that always cleans up and explains failures.

Today twoSaversOneKey builds two TSavers and a TWriteGate on "drivers" itself. It starts the first save and waits for it to block, then starts the second and waits for it to block or finish. After that it opens the gate and joins both. twoSaversOneIMEI does the same on "cars". If either QVERIFY fails, the function returns right away. The gate stays shut and the threads are still running, so teardown probably hangs or breaks later tests. I still need to check what TSaver and TWriteGate do on destruction.

I'll move the sequence into one helper next to TSaver. It takes the table, the event and both save callables, and returns both outcomes. On any failure it still opens the gate and joins every saver it started. It doesn't assert. Instead it puts the reason in front of the outcome text, so the existing QCOMPARE reports what went wrong. Both tests then just compare the two outcome strings and the row counts as before.